Today the program's stop and output handling is only checked for Ctrl-C, and that check is timing-based. A service manager's SIGTERM or a closed terminal's SIGHUP should also end the run cleanly with complete outputs, even while an input is still blocking on open. The `-o` and `--video` outputs must never overwrite an input, a pipe or a device, or be given twice. A full disk or a lost standard output must be reported as a failure, not a success. A non-UTF-8 or path-like `--camera-id`, and image sequences whose frames change size, should not break the run or send snapshots outside their folder. The tests should require all of this.

The current interrupt test forks and uses execl to run the program on a long scene video with `--quiet` and `-o`. It polls until `out.part.jsonl` exists, sleeps a fixed second, sends SIGINT, then waits for the child with no time limit. It expects exit 130 and checks that every record in the final output has a "type". That covers one signal. It also leans on the sleep to make sure work has started. If the program hangs, waitpid hangs the whole suite. An empty output would pass, and nothing checks that the part file is gone.

I want the stop behaviour covered for SIGINT, SIGTERM and SIGHUP in one loop. To do that I pull the fork/exec into a `StartProgram` helper that takes a vector of arguments and builds argv for execv. It checks the freopen of stderr to /dev/null and exits 126 if that fails. Waiting becomes `WaitFor`, which polls waitpid with WNOHANG, kills the child with SIGKILL after a limit, and returns -1. A broken signal path then shows up as a failed test instead of a hang. `Eventually` replaces the fixed sleep with a condition that has a one-minute bound. For the normal run the condition is that the part file has a non-zero size, so at least one record has been written. After each signal I expect status 130, the final output present, the part file removed, and a non-empty set of records that all carry "type".

A separate case covers a signal that arrives while the program is still opening its input. A FIFO with no writer blocks in open. The part file is created just before inputs are opened, so I wait for it, give the program about 200 ms to reach the blocking open, then signal it. It must exit 130 within ten seconds, and it must leave neither the part file nor the final output behind. I only use SIGINT and SIGTERM here. The program side will probably need its handlers to act during a blocked open rather than only setting a flag checked between frames, so that needs a look.

For output paths, the cases pass if the program rejects `-o` or `--video` naming the input, including the input spelled with a "." component. It must also reject the same path given to both options and a `--video` that is a FIFO. Each rejection exits 1 and mentions "is the input", "given twice" or "not a file". /dev/null and a symlink must still be accepted, and writing through the link must fill the real file with frame records. After every case the input's size, the FIFO, the device and the link must be unchanged.

Lost output needs the shell. So RunProgram gains a prefix that runs first in the same shell and an optional replacement for the stdout redirection. Standard output to /dev/full, and standard output closed with `>&-`, must both give status 1 and "cannot write standard output". A `ulimit -f 64` with XFSZ trapped stands in for a full disk under the video. That run must fail and name annotated.mp4, and it must leave neither the final video nor a part video behind.

Finally, an image sequence whose odd frames are half-size, written with `--video`, must still finish with status 0 and produce the video. A `--camera-id` of "../../caf" followed by a byte that is not UTF-8 must still yield parseable JSON lines on stdout. Every event's snapshot must sit directly in the snapshots folder and exist on disk. Nothing containing "caf" may appear in the scratch directory or its parent. Imgproc is included for the resize, sys/stat for mkfifo, and cstring for strsignal.